The lint run flags the madvise call in makeRoom under performance-no-int-to-ptr, because it casts an integer address back into a pointer. The check should pass again so the lint stays clean, the cast's intent should be documented, and behaviour must stay unchanged.

makeRoom takes the address of the buffer's data as a uintptr_t. It rounds the start up and the end down to kHugePage boundaries, and when the range is non-empty it calls madvise with MADV_HUGEPAGE. The rounding has to be done on integers. That means passing the start to madvise needs a reinterpret_cast from uintptr_t back to void*, and clang-tidy's performance-no-int-to-ptr check reports exactly that.

I could rebuild the pointer as buffer.data() plus the offset (first minus begin). That avoids the cast, but it does pointer arithmetic on a char pointer just to silence a lint. The integer form shows the alignment more plainly. The address is only handed to the kernel and nothing in the program dereferences it, so the provenance concern behind the check does not really apply here. A targeted NOLINT on that one line, with a short comment giving the reason, keeps the rule active everywhere else. I wrap the if body in braces so the comment and the suppression have room. The condition, the range and the madvise arguments stay exactly the same, so no new test is needed. It is enough that the lint passes and existing behaviour holds.